When a skimmer floods the DX cluster with hundreds of spots a second, the spot table in the DX-cluster panel repaints every shown row for every spot it lists. The panel ends up spending most of its time painting rows that scroll away before anyone can read them, and the rest of the application stutters along with it. The table should still take every spot as it arrives and paint promptly when spots come at a normal pace. During a flood, though, it should paint at most a few times a second, and once the flood stops it should show everything that was listed meanwhile.

Today processDxSpot runs the filters, hands the spot to m_dxTableModel->addEntry, and emits newFilteredSpot when the spot is listed. Every new row shifts every visible row, so the view repaints the whole table for each spot. Painting the shown rows costs several times what enriching one spot costs. At skimmer rates that painting dominates the work even though nobody can read the rows.

I don't want to batch or delay the model inserts. The model must stay current, because the search proxy, dedup and newFilteredSpot all depend on it. Only the painting should be held back. I'll put a RepaintHolder on m_ui->dxTable, constructed in the DxWidget constructor, and call its changed() each time addEntry reports a listed spot. It takes two public constants. With spotRepaintIntervalMs = 250 and spotsPaintedAtOnce = 5, up to five spots within an interval paint as they come. Beyond that, the table repaints at most once per interval until a whole interval passes with no listed spot, and then it paints the final state. The alert panel needs the same treatment, so one shared component is better than timer logic written inline in each widget. A spotRepaintsHeld() accessor exposes whether holding is active, for tests.

There are two edge cases. A single spot after a quiet period must never be held. And the last spots of a flood must appear once the flood ends, not stay frozen on screen. Spots rejected by the filters or dropped by dedup shouldn't count toward a flood, which is why changed() sits inside the addEntry success branch.

The test shows the widget offscreen and grabs the window's painted buffer, cropped to the table. It lists spotsPaintedAtOnce spots while processing events, checks that nothing is held yet, and lets layout settle because layout waits for a zero timer. Then it adds one more spot. At that point the test checks three things: holding is active, the model already has the extra row with the newest callsign at the top, and the pixels are unchanged. After that, the test waits for holding to end and for the image to change. If listing the spots took longer than one interval, the test skips, because a slow machine would make the flood condition meaningless.